Encoding options are kept as plain strings and compared to magic words like "none" and "unicode" all over the code. This makes a misspelling easy and makes each reader handle "auto:" lists itself. The -s, -1 and -2 choices should be parsed once, when the command line is read, and every consumer should use that one parsed meaning.

Settings is gaining a parsed source (an optional SourceEncoding) and parsed id3v1/id3v2 targets (TargetEncoding) in place of the strings sourceEncoding, id3v1Encoding and id3v2Encoding. The album pass still reads the old fields in two places. It builds the AlbumJudge from guess::CandidateList::parse(settings_.sourceEncoding), and it decides whether to walk frames by comparing id3v2Encoding with "none". Both must follow the new types or this file will not compile. In readingOf I pass *settings_.source to CandidateList::parse, whose overload now takes the parsed source, as id3v1Pages elsewhere does. In readTexts the "none" check becomes settings_.id3v2.isWritten().

Dereferencing source assumes it is set whenever the album judge is built. That probably holds because guessing only happens with an auto -s, but the caller needs a look. Tests should pin down two things. An auto: source list still produces the same judge. With -2 none and -a, the faster path that reads without TagLib is still taken.